Reading the node table to check the tree's files against it is slower than it needs to be on large tables. After the rows are read, the whole row list is sorted by id, and every row carries its title string. The sort therefore swaps whole rows, strings included, and also keeps a second, separate list of ids. The check should give exactly the same answers as today: every node matches one row, with the same parent, title and reminder icon. Building the lookup should simply cost less memory traffic, since this runs whenever the files are checked.

Today ReadTableTree pushes one Row per query record into table->rows. Each Row holds id, pid, the stored title string and alarmOn. It then std::sorts rows by id and copies the ids into a parallel vector, ids. FilesMatchTable binary-searches ids for each node's Data, turns the iterator into an index and uses it both for the shown flags and for rows[index]. That index is valid only because rows and ids are in the same sorted order.

The cost sits in the sort. Every swap moves a Row, and a Row contains a std::string. That is a much larger object than the key being compared, and moving it means shuffling the string's internals each time. The separate ids vector exists only to keep the binary search in a small, dense array. The row sort is the expensive part anyway. One alternative is sorting an index permutation with a comparator that reaches into rows, but that adds indirection on every comparison.

I'd rather leave rows in query order and sort a vector of (id, place) pairs. That moves eight bytes per element and compares with the plain pair ordering. Then id no longer needs to live in Row, so I drop it. I put title first, then pid and alarmOn, which should keep padding down. byId gets reserved to expectedRows next to rows, and both are filled in the same loop iteration, so place is just rows.size() before the push. A uint32_t for the place is plenty for any realistic table, and it keeps the pair at eight bytes.

In FilesMatchTable the lookup becomes a lower_bound on byId with (node->Data, 0). Since 0 is the smallest place, this lands on the first pair with that id. The match test compares at->first. The shown vector and the row reference are indexed by at->second, which is now a place in rows rather than a sorted position. The count checks switch from ids.size() to rows.size(); the two are equal anyway. One edge case is duplicate ids in the table. Before, the first duplicate in sorted order was found, and the second node with that id hit shown and failed. Now the pair sort orders duplicates by place, so the earliest-read row is found and the same shown check rejects the repeat. The outcome is unchanged. An inactive query still gives empty vectors, and a null table still returns false before any of this runs.

Tests should pin down that the answers are unchanged. A tree matching a table read in unsorted id order should pass. A node whose id is missing should fail, as should one whose parent, title or alarm icon differs. A table with a duplicate id should fail, and so should a count mismatch. Rows read in descending id order are worth including specifically, since that is where a mix-up between sorted position and place in rows would show.